The diagram command computes Lden for each metre of distance, but the only way to get those numbers out is the chart. I want the rows exported as a semicolon-separated table with a header. Each row should give the distance in metres and Lden to two decimals. I also want to keep the worksheet exactly as the input check left it, before the diagram loop overwrote its distance. That way results at other distances stay consistent with the checked input.

Right now two places set the horizontal distance on the worksheet. One is `CheckIt`, which reads field 36. The other is the loop in `BerekenDiagram`, which sets `AfstandHor` to i. Each of them also recomputes `AfstandSchuin` by calling `SchuineAfstand` with `Waarneemhoogte` and `Wegdekhoogte`. If a third place is added, such as a recalculation at another distance from a saved worksheet, the two fields can drift apart. So I'm pulling the pair into a single `ZetAfstandHor(ws, afstandHor)` and declaring it next to `SchuineAfstand`. Both `CheckIt` and the diagram loop will then use it.

In `Diagram` I copy the worksheet after the check and after `ControleerWegdek`, but before `BerekenDiagram` runs. I return that copy as `gecontroleerd`, which means every early return needs one more empty member. `DiagramCsv` writes the header, then one line per row. The distance is i + 1 and Lden uses `Formatteer` with "##0.00" and the caller's decimal character. The line ending is passed in. The test should check several things: the copy keeps distance 12 and its slant distance, the first and last rows start at 1 and end at 100, the decimal comma is used, and the file has 101 newlines.